Our JSON readers reject a whole document when a string holds bytes that are not valid UTF-8 (a Latin-1 "café", a truncated sequence) or a `\u` escape for a lone surrogate. Config files, role lists, MySQL backup status files and nft listings then fail to load over one bad name or comment. Only the log-line parser copes, and only with bad bytes, not lone surrogates. Every reader should take such text the way a lenient decoder does, with each bad part read as U+FFFD. Documents that are wrong in other ways (bad types, bad escapes, junk outside strings) must still fail.

simdjson refuses invalid UTF-8 and lone surrogate escapes outright, and the shared JSON decoding passes that error straight through. The log-line parser in `LineParser::Parse` works around part of it. When the error is `simdjson::UTF8_ERROR` it rebuilds the line with `replaceInvalidUtf8`, which uses `platform::Utf8SequenceLength` to turn each byte that does not start a valid sequence into U+FFFD, then parses again. That helper is local to the log code and ignores surrogate escapes, so `"A\udc00"` still throws the line away.

I'll move the mending into the shared JSON module. One predicate says whether a parse error is a text error, and one routine rewrites the input: stray bytes become U+FFFD and lone surrogate escapes do too. The log parser then calls these, and so does the generic decoder. Fixing each reader on its own would repeat the work and drift apart. The rewrite has to follow string state and escapes. An escaped backslash before `u` (`\\udc00`) is literal text. An escaped quote does not end the string. A valid escaped pair like `\ud83d\ude00` must survive, as must a high surrogate followed by another high and then a full pair. A high surrogate followed by a plain escape like `\u0041` becomes U+FFFD and then "A". Hex case must not matter (`\udcE9`). Each bad byte gets its own U+FFFD, so an encoded surrogate `ED A0 80` gives three. Valid raw UTF-8 and valid escapes must pass through unchanged.

The retry must not hide real faults. A truncated escape like `\ud80`, a bad escape `\x`, a wrong type, and a stray byte after the document must all still fail. The tests should pin each of these cases against `decodeRec`. They should also check that a bad byte in a key the decoder skips does no harm. Then config `Tag`, `ParseRoles`, MySQL status keys, nft comments and log fields each need a case showing mended text where it is valid and failure where another error remains.